When exporting a .gltf, the buffer and image file names are written into the document exactly as they appear on disk. If the output name has a "%", "#", "?", ":", a space, or non-ASCII letters, readers and the glTF validator either can't find the companion files or report errors. The written references should point to the real files whatever the output is named.

Today GltfBuilder writes `binUri` as the buffer's "uri", and `imageFiles[i].first` as each image's "uri", without changing them. glTF treats these as relative URIs, so a reader decodes them. In "a%41.bin", "%41" is read as "A". A "#" or "?" cuts the path into a fragment or query. A ":" can look like a scheme. A space or raw UTF-8 byte is not a valid URI character. The names on disk are correct. Only the references are wrong, so the fix belongs where the JSON is written, not in how files are named. Renaming files to avoid awkward characters would break names users chose on purpose.

I'll add a small encoder that copies only RFC 3986 unreserved characters (ASCII letters, digits, "-", ".", "_", "~") and percent-encodes every other byte as uppercase hex. Working byte by byte handles multibyte UTF-8 correctly. Encoding even "/" is fine, since the companions sit next to the .gltf. The encoder applies to both the buffer and image URIs. Images in binary output carry no URI, so that path is unaffected. The test should export stems with "%", "#", "?", a space and "é", and run each through the validator. For "a%41" it should also check that the buffer uri is "a%2541.bin" and that the first image uri starts with "a%2541_".